The test harness assumes pwfile runs natively, so a cross-compiled build has no way to run its tests under an emulator such as qemu. It also compares strace output that differs between 32-bit and 64-bit targets. The tests should run wherever the build targets, and the symbol checks they share should live in one place.

Today start_pwfile builds argv from options.wrapper, then the program, then the arguments. A cross build cannot execute that program directly. The header gains an emulator list taken from PWFILE_EMULATOR, and I insert it after the wrapper and before the program. That order keeps wrappers like strace outside. The catch is that such a tool then watches the emulator and not pwfile. So the strace-based tests in the durability and terminal cases skip when the emulator is non-empty, rather than reading the emulator's system calls.

Two helpers move into the harness. The first is imports_of. It reads readelf --dyn-syms --wide, keeps names whose Ndx field is UND, and strips the text from '@' on. The environment test then filters that set rather than matching version prefixes itself. The second is without_large_file_flag, which drops "|O_LARGEFILE" from a strace call, because 32-bit processes add it to every open. It removes only the first occurrence, which suffices for one call's text. A test should check that a sparse file over 2 GiB is still replaced, since a 32-bit open without 64-bit offsets fails with EOVERFLOW there.